The list window marks rows as selected that the user never picked. On opening, the last wallpaper row comes up selected, and when the tray or a preview moves the shared table, the selection follows it. "Remove selected" can then delete a row nobody chose. Wanted: the selection holds only what the user chose, and the current row stays visible without being selected. The thumbnail and information pane should follow the current row whoever moves it. The wallpaper count and the state panel (schedule, next change) should stay up to date while the window is open.

Today FollowTable moves the grid's current index whenever the shared table moves. It also picks a selection mode. If nothing is selected, or only the old current row is, it uses ClearAndSelect with Rows, so the selection jumps to the new row. That is why the window opens with the last wallpaper selected, and why a tray command quietly replaces a one-row selection. With "remove selected" checked, that invented selection is what gets removed. The "follow" heuristic exists to keep the current row visible, but it does so by putting the user's selection to that purpose.

I'll have FollowTable only set the current index with NoUpdate and scroll to it, always. The current row then has to be visible some other way. A small QStyledItemDelegate on grdFiles can handle that. In initStyleOption it leaves selected cells alone. For any cell in the selection model's current row, it paints the background with the active Highlight colour at alpha 90, so the row reads as a lighter shade of the selection. Because the mark spans the whole row while Qt only repaints the current cell, the currentRowChanged handler must update the viewport. The delegate reads grdFiles's palette each time it paints, so it need not be set after the palette is applied. It reads the Active Highlight colour directly, whether or not the grid has focus.

Next, the thumbnail. Right now the pane is read only on click and key release, so a move from the tray leaves it stale. Calling grdFilesCellClick straight from FollowTable would read the file once per move. A run of added rows or quick tray steps would then read many thumbnails. I'll use a 150 ms single-shot timer that FollowTable restarts, so a burst settles into one read. The timeout checks that tabFiles is still Active and goes through Guarded like the click handlers. FormCreate already calls grdFilesCellClick itself after FollowTable, so it should stop the timer first to avoid a second read.

The count label only refreshes on the window's own actions. The folder monitor and the adding window add rows through tFiles. I'll connect rowsInserted, rowsRemoved and modelReset to ShowCount. The handler is guarded on tabFiles being Active, because when the program ends the list is closed under the window and there is nothing to count.

For the state panel, EvalStates currently recalculates the next change as part of painting the labels. I'll split it. EvalStates calls CalcNextChange when SchedActive and then a new ShowStates, which only displays. The 500 ms objTimer, after its minimised-close check (which must now return), calls ShowStates. That way the scheduler, tray menu and popup preview show through without the window recomputing the schedule every tick. Since that runs twice a second, ShowStates should set an icon's pixmap only when its cacheKey differs, so the labels aren't repainted needlessly.

Tests should pin down the following. After opening, the current row is the last wallpaper and SelectedRows is empty. Moving the table with Locate changes the current row but leaves the user's selection intact, and lblDimension soon shows the new row's size; this needs a wait helper, since the read is delayed. Ctrl-clicked rows survive later table moves. For remove-selected, a row that is merely current right after opening, or one the tray moves to, does not become selected. The popup-preview schedule tests are worth rerunning, since the state panel now reflects NextChange as other code sets it.